When the key-bind command is given an aeskey file it cannot open, it quietly builds the package with a freshly generated AES key instead. The operator gets a package that looks fine but does not match the key burned into the device's efuses, and nothing says so. A named aeskey that is missing, unreadable or the wrong size should stop the run with a clear error naming the option and the file. The command's error messages should also go through the project's common failure reporting instead of bare printf.

Today `qvl_key_bind_run` fills `pkg.p.aes_key` from `StrongRandom` and only overwrites it when `aeskey` is non-empty and `fopen` succeeds. If the open fails, the `if (f)` guard skips the block, and the function carries on with the random key. The comment there says so outright. Only when the file opens does `qvl_read_aes_key_source` run and map its failures to `kBndAesKeyBadSize` or `kBndAesKeyUnreadable`. So a typo in the path or a permissions problem produces a package whose AES key nobody chose. For a key that has to match fused hardware, that is the worst way to fail.

The payload key path has the same shape. It also needs to refuse a named file it cannot use, so I want one shared check rather than two inline versions. `qvl::check_named_key_file` in the signer common code opens the path non-blocking, so a FIFO cannot hang the run, and fstats it. It returns kMissing for ENOENT/ENOTDIR, kUnreadable for other open or stat failures, and kBadSize when the size is none of the allowed ones. It also writes a message naming the `--aeskey` option, the path and the problem, listing the allowed sizes when the size is wrong. Here I pass `{kAesKeySize, kKeyPackageSize}` and map the result to `kBndAesKeyMissing`, which is a new code the caller's error table will need, `kBndAesKeyBadSize`, or `kBndAesKeyUnreadable`.

I keep the `qvl_read_aes_key_source` switch after the check. The file could still change between the two steps, and the reader may have its own view of a bad size. A directory probably opens read-only but fails the size test, so it would come back as bad size rather than unreadable. That is acceptable, since the message still names the file. An empty `aeskey` keeps the old behaviour of a generated key, because only a named file must be honoured. While in this file, I switch the existing printf error lines, for the missing ukey or rootkeymax and the v2/v3 mismatch in `qvl_key_blob_check`, to `qvl_fail_text` from log.h. That keeps their text but routes it like the other failures, and it needs the new include.

Tests should pin down several cases. A nonexistent aeskey path returns the missing code and writes no package. A file of some other size returns the bad-size code, and the message lists both accepted sizes. An unreadable file returns the unreadable code. A valid key file of either accepted size yields a package carrying that key. No aeskey still succeeds with a generated key. The v2/v3 mismatch codes from `qvl_key_blob_check` should stay unchanged.